Saving a user pad template has no test of how it behaves when the operating system will not let the current user write the templates file. Examples are a file owned by another user, a file whose own mode forbids the owner, or a path that is not a regular file at all. In those cases the save should not land, should report "could not write" for the templates file, and should leave everything as it was. When the user owns a writable file, the save should still succeed. This matters because templates must never be silently lost or clobbered.

The pad templates tests already cover a save that reads the file once and never writes over a file it could not read. They do not cover real permission refusals, because the suite usually runs as a user (or root) who can write anywhere in the test folder. Other tests now gain the same coverage for the MIDI map, the user folder and presets through a shared helper header for ordinary users. That header provides an ordinary user's folder, a loop over kinds of not-writable targets, placing an own file with a mode, and running code in a child process as that user. I want the templates engine held to the same rule.

So I include that header and add one test. I make an ordinary user's folder and remake the engine with an undefined wrapper type, asserting that the templates file sits in that folder. Then I let eachNotWritable build each refused situation around a file holding one template named THEIRS. For each one, saving MINE must report written false, and writeReportText must give exactly "  |  NOT SAVED: COULD NOT WRITE \"Pad Templates.xml\"". The MIDI map test splits READ from WRITE for a file its owner may not write, because the map reads its links before a save. I expect templates to report WRITE for every case here, and the test will check that. If no ordinary user exists, the test skips rather than passing vacuously.

Finally, the positive case: I place an owned file with mode 0600 and save MINE in a child process as that user. The save must be written, and the templates must afterwards read THEIRS then MINE, which pins that the existing entry is kept and appended to.